The model-detection test does not test against real units. For each model it lists by hand which wire names the unit answers "?" to. That list repeats knowledge the catalogue already holds, and it can drift from it unnoticed. I want every known model detected from a fake unit that actually behaves like that model. Fault cases should sit on top of a real model: a silent unit, a unit that answers "?" to everything, and a unit that refuses one name it should know. Detection should name no model in any of these fault cases.

Today `detect_data` describes each case by a list of unknown names and a `silent` flag. `detect` builds a default `test::Rig` and pushes that list into `rig.unit.unknown_names`. So the row "QVMK" only asserts that the answer pattern {Keyer, Clockwidth:} maps to QVMK. That pattern is typed into the test and never derived from the QVMK model itself. If the catalogue changes what a model supports, the test keeps passing against a unit that no longer exists. The rows "only Clock width: known" and "all known" are abstract patterns, not units anyone owns.

I'd rather have each row name the unit on the line and let the fake answer like that model. The Rig then needs to be built from a model code, and the fake unit has to answer according to that model. That constructor and behaviour belong to the test support code, which I still need to check and probably extend. With it in place, the six models become a loop over their codes, each expecting its own code back. Faults go in a separate string column. "silent" keeps the existing Silent behaviour. "all unknown" needs a unit-wide behaviour that answers "?" to every read. Any other non-empty value is a single name the unit refuses, which goes into `unknown_names`. I start every fault case from QVM. In the old table QVM answered "?" only to Keyer, so refusing Buttons as well gives a pattern no row matched, and detection should return nothing.

The fake unit's name parsing needs a look too. `answer_to` takes the name as `line.left(line.indexOf('='))`. Detection sends bare reads such as "Genlock" and "Clockwidth:", which contain no '='. `indexOf` then returns -1, and I don't want the result to depend on what `left` does with a negative length. Once the unit answers from its model's real name set, lookups have to see the whole line. So I'll use the full line when there is no '=' and cut at the '=' otherwise.

The assertions mostly keep their shape, now keyed on the fault string. `answered` is true unless the unit is silent. A silent unit gets only "Genlock" sent, because the first unit failure ends detection. Every other case sends all four reads "Genlock", "Buttons", "Keyer", "Clockwidth:", and nothing is written. This holds even when the unit answers "?" to everything, because "?" is an answer, not a failure.

The test should pin down that each catalogue model round-trips through detection, and that both fault patterns leave `model_index` empty. It should also check the operator side. `test::kNoResponse` appears only for the silent unit. The "?" answers are what detection works from, so quvexctl must not report them to the operator, and I'll say so in a comment next to that check.